The main window leaves its inner state open to anyone as public members. The timing of event handling and progress repaints is among it, and tests and other callers change it by assigning fields directly. The window should keep that state private and take its run timings as configuration. The progress tests still need to make every step repaint, so they can watch the status line.

Today TForm1 has public ints for the event step, 20 ms, and the progress step, 100 ms. The handlers, sort state and helpers sit in the public section too. The progress tests set progressStepInterval to 0 so that each copy, move, delete or bulk tag step repaints and PaintWatch sees it. I am moving both intervals into an app::RunIntervals struct that the constructor takes, defaulting to the same values, and stored as m_intervals. The handlers and state go private, and testing_support::MainWindowAccess is made a friend so tests and benchmarks keep one door in. With the field gone, these tests call setProgressStepInterval(0) instead, probably reached through that access type. Where it lives still needs a look.

I keep a setter rather than passing intervals only at construction. That is because the fixture probably builds one form for all its tests, and these tests change only the progress step. Zero has to keep meaning "repaint on every step". The tests should still pin that progress is painted during the run, that a close is deferred, and that the status line returns to "before".